When no module is named, loading an accelerator table returns whatever was loaded first under that name, even after resource lookup is switched to another module. Each load should read the table from the module in effect at the time of the call, so keyboard shortcuts match the resources actually in use.

Today LoadAccelerators keeps a static map keyed by the instance handle and the resource name, with ordinals rendered as "#n". A later call with the same pair returns the stored table without reading anything. A null instance means "the default module", and ResourceBytes is about to resolve null through a settable template module instead of always using AfxGetResourceHandle. So the key (nullptr, name) no longer pins down one resource, and the cache would hand back a table parsed from the wrong module. I could resolve null to TemplateModule() before building the key. That would repeat ResourceBytes' fallback logic, and it would still trust a handle that might later point at different resources. Tables are few and small, so I would rather parse on every call and keep each result in a plain vector until the program ends.

The cost is that callers lose two things. Repeated loads of the same name now give distinct pointers, and each load keeps its memory. The header comment promising "the same table" has to go. Callers that load inside a loop or compare HACCEL values still need a look. A missing or damaged resource still returns nullptr and stores nothing. A test should load with a null instance, switch the template module, load again and get the second module's entries. It should also check that two loads return different, valid tables, and that a missing name yields null.